Opening a WMF or EMF picture on Linux fails with an unhelpful "device unsupported" error whenever any metafile drawing library is missing. A WMF file should not need the EMF-only libraries to be installed, and an EMF file should not need libwmf. When a picture cannot be opened because a library or one of its functions is absent, the import log should state which library or function is missing and which distribution package to install. Without that, users cannot tell a broken file from a missing dependency.

Today, BindMetafileLibraries dlopens libwmf-0.2.so.7, libemf2svg.so.1 and librsvg-2.so.2 together, then resolves every function named by PVL_METAFILE_FUNCTIONS. It caches one yes-or-no answer. If any dlopen fails or any symbol is absent, the result is nullptr and the callers set kErrDeviceUnsupported. The dlerror text and the name of the missing symbol are both dropped. The coupling is the real cause. IS40_GetMetafileDims only needs WMF support, yet it fails when librsvg is missing. Nothing records why binding failed, so the caller has nothing to tell the user.

I'll make the binding per kind. WMF needs libwmf. EMF needs libemf2svg and librsvg, with librsvg bringing cairo, glib and gobject through its own dependencies. Each library entry carries both the soname and the package that installs it, so the message can name the package. The function list splits the same way, into PVL_WMF_FUNCTIONS and PVL_EMF_FUNCTIONS, which must be defined in the header in place of the combined macro. That header change still needs doing, along with the MetafileKind enum and the new declarations. Each kind gets its own function-local static Binding holding a bound flag and a problem string. That gives a thread-safe, once-only attempt per kind, and the reason is kept for as long as the process runs.

I'll keep a single shared MetafileLibraries struct that both kinds fill, rather than one struct per kind. Lib() in the renderer returns one struct, and splitting it would mean touching every call site. The catch is that BoundMetafileLibraries() now returns the struct with no check. It is only valid once the caller has bound the kind it is about to use. The call sites must follow that rule: GetMetafileDims binds kWmf, and ReadMetafile picks the kind with IsEmf(bytes). The EMF-specific paths in GetMetafileDims return before binding, which is probably why that call binds only WMF.

For the messages, a failed dlopen yields "X pictures need the library <soname>, which could not be loaded (<dlerror or 'not found'>); install the package <pkg>." A missing symbol records the first name that failed. It then tells the user to install the current version of every package for that kind, joined with "and", because an older libemf2svg or librsvg could lack the function. One edge case: when a symbol is missing, the handles stay open and the binding is marked unbound for good. That matches the old behaviour, where nothing was closed either. The kind string is passed in, so the messages read "WMF" and "EMF".

Beyond this file, a small IS40_MetafileLibraryProblem(path) reads the first 88 bytes of the file to choose the kind and return the problem text. CImportEngine::LoadSource logs that text when loading a WMF or EMF fails. That way the user sees the missing package next to the load error.

A test should cover several cases. With libwmf present but librsvg absent, a WMF should still read and return its dimensions. An EMF should fail, and its problem string should name librsvg-2.so.2 and the package librsvg2-2. When binding succeeds, the problem string should be empty. Repeated calls should return the same cached answer. A missing symbol should produce the function-named message that lists the packages joined by "and".